In practice mode, a pupil who writes the roots of an equation as rounded decimals, for example two decimal places of irrational roots, is told "To není správně." The attempt then counts as a failed first try. The answer is really nearly right: only the exact form is missing. The practice view should say so in a separate, milder colour and ask for the exact value. It should leave the score alone and keep the keyboard on the answer field so the pupil can try again.

In `PracticeView::check` the answer goes to `judge_answer`. Everything except `VerdictKind::Right` is then handled as wrong. The code calls `count(right)`, shows the local `wrong_lead` in `wrong_colour` together with the message, and moves focus back to the answer. The solver probably now has a `VerdictKind::RoundedEnd` for an answer that matches the exact set only after rounding. The view has no branch for it, so it counts as a miss and is shown with the wrong lead.

I'll handle `RoundedEnd` before `count` runs and return early. That way `counted_` stays untouched and the first try is still open. The verdict gets a bold lead in a new amber `rounded_colour`, followed by the solver's message escaped as HTML. Focus goes back to `practiceAnswer`. The lead texts should live next to the solver's messages in `practice_texts` instead of as constants in this file. That means `wrong_lead` moves there as well, next to a new `rounded_lead`. Those are `std::string_view`s, so I need a small helper that converts one to a `QString` using its explicit size, because a view is not guaranteed to be null-terminated. The escaping of the message in the right and wrong branches stays as it is. I still need to check that `practice_texts` really declares both leads.

A test should choose equations only and draw a problem with two irrational roots. It should then send both roots rounded to two places, in set braces and with ASCII minus signs. The test checks that the verdict contains the solver's request for an exact value and not "To není správně.". It also checks that the score still reads "Správně vyřešeno: 0 z 0" and that the answer field keeps focus.